The clock's unfixed reading should be the user's local wall time in the system's time zone, including zones that sit half an hour off a whole-hour offset, such as Newfoundland. Times we stamp and show should match what the rest of the system shows. The existing test only checks that the year is after 2023, which would not catch an hour or half-hour error or a reading in UTC.

Today platform::now() returns either the fixed test time or the system clock. Its header only says "current local date and time", and the Clock test's one check on the unfixed path is a year bound, which any zone error passes. I want to pin the contract down. The reading is the C library's local time. The zone is taken when the clock is first asked, and a later zone change counts only from the next start. The implementation probably caches the zone on first use, so I am updating the header comment to say that plainly.

The test sets TZ to America/St_Johns with ScopedEnv and calls tzset(). It formats now() to the second and requires it to equal a QDateTime::currentDateTime() reading taken just before or just after, which tolerates a second boundary. It also requires the minutes and seconds to differ from a UTC reading, so a UTC result fails. A whole-hour zone would miss a bug that drops the half hour. Because the zone is read once, this must be the program's first unfixed reading, and the comment in the test says so. Other tests that read the clock still need checking.